Each IPsec reconnect attempt should get a handshake deadline drawn from the time left in the reconnect period, minus a safety margin. Today nothing ties a new connection's handshake to that period, so an attempt started late can run past it. The deadline has to be computed on the same monotonic clock that the timed connect in the SSL layer already uses, so that both sides measure time identically.

Right now `dsssl_timed_connect` works out its deadline with a file-local `monotonicMs()` inside an anonymous namespace. That helper reads `CLOCK_MONOTONIC` and returns milliseconds. Its comment already calls it the clock of a DSHTTPConnection's handshake deadline. The new work needs that same clock somewhere else. `qxp_open_connection` has to stamp `c->handshake_deadline` from the vrx's handshake budget, which `qxpSetHandshakeBudget` sets and the reconnect path feeds. If each side kept its own copy of the clock, the two could drift apart without anyone noticing. So I'm moving the function into the shared internal header as an inline `qxpMonotonicMs()`. I'm deleting the local copy and switching both deadline reads in `dsssl_timed_connect` over to it.

The behaviour of this file stays the same. It is the same clock and the same arithmetic, still budget in seconds times 1000 added to now. The header now needs `<time.h>`. One thing a test should check is that a connection opened with a budget gets a handshake deadline of roughly now plus budget×1000 on this clock. Another is that a budget of zero leaves the deadline at zero, meaning no handshake deadline is set from the budget.